Message boxes and file dialogs are driven by bare integers. Callers pass style words such as 4116 or 36 and compare results against small integer codes. The file dialog's open/save choice is a 0 or a 1. Nothing stops a meaningless number being passed, a result being mixed up with a style, or one of the many button sets the box nominally accepts being requested even though only OK and Yes/No boxes are ever used. I want these to be named, type-checked values that callers combine by meaning. The platform's numeric style word should still be reachable where it is needed, such as when checking or logging.

Today `ShowMessageBox` takes an `int` style and returns an `int`. The implementation decodes that integer by hand. `IconOf` masks with 0xF0 and switches on the icon constants; the exclamation case is a literal 48. `ButtonsOf` switches on the low four bits and offers OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. `ResultOf` maps every standard button back to a code, including 1 through 4 for Cancel, Abort, Retry and Ignore. A default-button index is also pulled from `(style >> 8) & 0xF`. `OpenDialogState::type` is an `int` documented as "0 open, 1 save", and `Prepare` tests it with `== 1`. The tests mirror all of this with raw numbers: rows of 4116, 4100, 4160, 68 and 36, the scripted answers `msgbox::kYes`, and `OpenDialogState{0, ...}`.

The root problem is that nothing ties a style to its meaning, and style and result share one type. A caller can hand a result code where a style is expected, and the compiler will say nothing. A lot of the decoding also serves button sets the program never asks for. I will narrow the vocabulary to what is used: OK and Yes/No boxes, system-modal or not, five icon choices, and three results. Ok also covers a box closed without pressing a button. A scoped enum for styles, one for icons and one for results keeps them distinct. Combining a style with an icon needs a small value class holding the bit word, with `operator|` overloads. Bare enumerator pairs never convert implicitly inside an operator call, so the Style|Style, Style|Icon and Icon|Style combinations each need their own overload. I keep the enumerator values equal to the platform bits and codes. That way `StyleWord()` can still expose 4116 and friends for the few places that need the number, and the test can check that the mapping did not drift.

I considered simply renaming the integer constants, but that keeps the type confusion, so I reject it. I also considered keeping the full button decoding "just in case". Dropping it is simpler: `ButtonsOf` becomes a `Has(Style::YesNo)` check, and `ResultOf` collapses to Yes, No, or Ok. `Has` must treat `Style::Ok`, which has no bits, as always present. Icon extraction keeps the 0xF0 mask inside the class. For the file dialog, a two-value enum for open and save replaces the 0/1 integer, and `Prepare` compares against the save value.

Callers have to follow. The virtual signature in `Dialogs`, `QtDialogsImpl`, and `ScriptedDialogs` all change, since its recorded `Message::style` and its `messageAnswers` queue become typed. The usage comment in the scripted-dialogs header needs updating. ScriptedDialogs now compares and stores the new flag type, so gtest likely wants a way to print it; an `<ostream>` include there is probably for that. Every command that currently passes a number or compares against `msgbox::k*` also needs converting, and I still need to check them across the project. The dropped default-button-index logic needs a look too, to confirm that nothing relied on a non-first default.

For the tests, each message-box row now carries the typed flags alongside the expected style word. The test asserts `StyleWord()` equals that number, so 4116, 4100, 4160, 68 and 36 stay pinned to their meanings. I am adding an exclamation row, 48 mapping to `QMessageBox::Warning` with OK, since that icon had no coverage and used to be a bare literal in `IconOf`. Results compare against the result enum. The scripted-dialogs test records the question style and checks it by equality of flags. The open-dialog tests use the open enumerator.

While editing the includes, I will also point the test at the Qt app helper under `tests/support` instead of `tests/platform`. I expect that helper now lives there alongside the other support headers, though I should confirm its location in the tree.